The command-line tool can only talk to one energizer, but several energizers often share one line, each at its own address. Users want to give several addresses and have status report each one. They also want a `scan` command that checks a range of addresses and shows which energizers answer, so they can manage a multi-drop installation from the CLI.

Right now main builds one Energizer and one EnergizerLink, applies the settings, and hands the link to whatever makeCommand returns: watch, config, or zone by default. Nothing in main knows about more than one address. The link exposes a bus, and each Station on it has an address and its own energizer. So the least intrusive move is to keep the link's own station as the first address in request.addresses and register every later address with link.bus().addStation. That way every command sees the full station list through the bus. Building a separate link per address would open several sockets on one line and lose the one-request-at-a-time rule.

I also need to dispatch "scan" to ScanCommand before the zone fallback. Otherwise it would be treated as a zone name. With a single address the loop adds nothing, so single-station behaviour should stay as it is. The status and scan commands live elsewhere and read the stations from the bus. Tests should pin down that replies reach only the station that asked, that requests never overlap, and that a silent address does not starve the others.